When the host renders offline (bounce or export), the plugin can produce different output from one render to the next. The audio path only try-locks its engine locks, so any block that finds a lock busy quietly skips its movement step, recording work or path update. Editor edits and live mouse and slider state also feed into the render while it runs. Offline renders should be deterministic: no skipped steps because a lock was busy, and output that depends only on what the host hands over. Real-time behaviour must not change.

At present `update` takes `mainLock` with a `ScopedEngineTryLock` and returns if the try fails. `drawingSurfaceLock`, `recordingLock`, `drawnPathLock` and `timelinePathLock` are taken the same way throughout the recording, path and take-over code. That is correct in real time, because the audio thread must never block. Offline, though, a skipped step is just lost work, and it depends on timing. The block also reads `mousePosition`, `mouseState` and `slidersActive` live and accepts paths the editor hands over, so a user moving the mouse during a bounce changes the result.

My plan is a small RAII lock, `ScopedBlockLock`, that try-enters in real time and calls `enter()` when told to wait. When `KV_RTSAN` is set, the waiting branch runs under an RTSan disabler, because the offline render thread may legitimately wait. `update` decides once per block from `host->isNonRealtime()` and uses that to take `mainLock`. While holding it, `enterBlock` stores the result in `offlineBlock`, so every later lock in that block uses the same mode without querying the host again. On the transition into offline, `enterBlock` snapshots the pointer, the press state and the sliders flag. The accessors `pointerPosition`, `pointerPressed` and `slidersHeld` return the snapshot while offline. I prefer this to simply blocking on the live atomics, because waiting alone would not remove the dependence on user input.

Editor path edits are skipped while offline, so they wait until real time resumes. Deletes and loaded-path take-overs still proceed, now waiting for their locks. `processPendingOperations` on the message thread also calls `enterBlock`, so `offlineBlock` stays correct when it runs. A test should pin down three things: two offline renders with a contended lock and a moving mouse give identical output, real-time blocks still skip when a lock is busy, and returning to real time picks up live input again.